Several NAS lifecycle tests check failure reports loosely. They assert that one report exists and what its code is, and sometimes only that the text is not empty. For the CLI firmware, the test of an unreachable array skips the text altogether. The unmap that follows it does not check any reports. A change in wording, an extra or duplicated report, or a report landing on the wrong volume would go unnoticed. I want these tests to pin the complete list of reports each volume gets, code and text, as the product produces them today.

In `UnmapThatCannotWithdrawFailsUntilARepeatCompletes`, each case only asserts that exactly one report exists and that its code is 62010. The text is never looked at. In `ArrayOutOfReachEndsTheCall`, the map step asserts the count and code. It compares the text only when the case gives one, and the CLI case leaves it blank with a comment that the wording is whatever the CLI says. The unmap run afterwards checks statuses and nothing about reports. So neither duplicated reports nor a report placed on the second volume would fail anything.

My plan is to compare the whole report vector against an expected one in a single `EXPECT_EQ`. That one check covers the count, the order, the codes and the texts, and a failure shows both lists. Equality on `ErrorReport` vectors already exists, since the old tests compared two volumes' `errors()` directly. Failure output will probably be readable only if the type has a printer, which is worth a quick look. Checking each field separately would keep the weakness I am removing, because any field left unchecked could drift.

For the unmap cases, I give `Case` a `std::string error` field after `arrange` and fill it in for each case. The CLI refusals become `"[ERROR]"` followed by `kRefusedReply`. That constant lives in the shared CLI-faults support header, which other test files now include. I need to confirm this file sees it too. The REST cases are pinned exactly as they come out today. The permission delete expects `"UnmapShare failed"`, while the share look-ups expect `"[ERROR] UnmapShare failed"`. They differ in the prefix, and pinning both means any later change to either wording has to be made on purpose here.

For the unreachable array, the CLI case now expects `{62009, "Failed to connect Array."}`, the same as REST. The reason is that the login with the wrong password is already refused at the firmware check, so the call continues over REST and ends with REST's words. I will say so in a comment where the blank-text comment was. With the text no longer empty, the conditional comparison goes away and both firmwares share one expectation.

The edge cases are about where reports land. On the map, the first volume gets the single connection report, and the second, with status 5, must have none. On the later unmap without the array's parameters, both volumes get status 15, but only the first carries reports. It has two, in order: the connection failure, then `{62005, "Failed to get array info"}`. The second stays empty. I will state "reported once, on the first" in a comment so the asymmetry reads as intended.

The tests should pin exact texts and exact list lengths, including empty lists on volumes that only get a status. That is the part the old assertions let slip. The same tightening is already in the sibling suites. The failed-snap test, the refused deletion and refused look-up tests, the unmap-left transports and the unreachable-array group test all already pin each volume's complete list of reports, with exact texts written down in the same way.